The "saveurl" script command is catalogued but does nothing: typing "saveurl <path or URL>" yields no command at all, unlike "loadurl". It should produce a command that writes the current document to the given path or URL. As with "loadurl", it should only do so while the application's molecule format support is installed, and produce nothing otherwise. This lets scripts save documents the same way they load them.

In the script command table, the "saveurl" row names the class CmdSaveURL but has a null creator, so CreateFromLine returns nothing for it. "loadurl" already works through a small creator that fetches ApplicationMoleculeIO() and gives up when it is null. I want "saveurl" to follow the same pattern: a creator that returns a new CmdSaveURL built from the argument text and the MoleculeIO, and returns nullptr when the hook is absent. It should also return nullptr when args is null, because there is no target to write to. Keeping the format dependency behind the same hook means the table stays usable in builds that have no molecule IO.

In the registry test that installs and then clears the IO hook, I'll check that "saveurl ftp://host/a.pdb" creates a CmdSaveURL whose GetURL() returns exactly that URL. After SetMoleculeIOHook(nullptr) the same line should create nothing. The library-rows test skips program-level classes, so CmdSaveURL needs to join CmdImport in that exclusion set. Otherwise its row gets treated as a library creator.